Image functions such as UpdateSize, DrawInteger, SetNewSize and the BMP/TGA header writers report success or failure through an int status. Today callers can drop that status without any warning, so failures go unnoticed. The compiler should flag every discarded status.

These methods all return status codes: 1 on success, 0 on failure, and in some cases 3 for the error state or 4 for an empty store. The comments say what each code means, but nothing stops a caller from writing SetNewSize(x, y, z); and carrying on with a store that failed to size. UpdateSize is virtual and overridden in several image classes. In the palette class here it leaves PtrFirstPixel null on failure, so a result nobody checks becomes a later null dereference. I mark the declarations [[nodiscard]], on the base virtual and on each override, so the intent reads the same everywhere. I keep the int codes rather than switching to exceptions or an enum, because callers already compare against these values and the return types should stay as they are.

Protected and private helpers such as WriteImageFile, DrawDigits and StoreState get the same attribute. Every existing call site then needs a look: each one should check the result, propagate it, or discard it on purpose with a cast to void. A check should confirm that the build raises no new warnings, and that a failed UpdateSize is handled rather than ignored.